Large progressive JPEGs are at risk of failing to decode, because libjpeg keeps all of a progressive picture's coefficients and these exceed Qt's image allocation limit. The tests cover 24 megapixels in 4:4:4 and 48 in 4:2:0, but not a 50-megapixel progressive photo in 4:4:4, which is a common camera output. That case should decode and scale correctly like the others, and a test should guarantee it.

The data table already has progressive rows for a 6000 x 4000 picture in 4:4:4 and an 8000 x 6000 picture in 4:2:0. The comment above them says both cost 137 MiB of coefficients, which is past Qt's image allocation limit. For 8688 x 5792 there is only a baseline row. The largest progressive case, 50 megapixels in 4:4:4, whose coefficient buffers come to about 288 MiB, is therefore not tested. If the decoder sizes its coefficient storage against that limit, or against some fixed ceiling between 137 and 288 MiB, that picture could still fail while the smaller rows pass.

I'm adding a progressive row built with JpegPictures::quartered(QSize(8688, 5792), true, true, 92). It expects the full size and a 300 x 200 scaled result, matching the baseline row beside it, so the two encodings can be compared directly. I'm also rewriting the comment to give the real figure for each case, and I'm noting that the test peaks near 330 MB so its memory cost is visible. The decoding path in the other files probably needs a look, to make sure it accepts this size. The row should confirm that the reported size is exact and that the scaled image has exactly the requested dimensions.